Several test files no longer match the project's formatting style. Some lines run past the column limit, such as the long `dispatcher.receive` call and the `ASSERT_TRUE(after.bound)` message in the UDP main form tests. Others are wrapped when they would fit on one line, or wrap lambdas passed to `std::any_of` and `collectUntil` in an awkward layout. Running the formatter over these files produces noisy unrelated diffs, which makes review harder. The test sources should read as if the formatter had just been run on them, with no change to what any test does or checks.

The UDP main form tests have a few statements laid out differently from what the formatter now produces. The `form->dispatcher.receive(QStringLiteral("127.0.0.215"), 0, QByteArray::fromHex(...))` call sits on one overlong line. The streamed message on `ASSERT_TRUE(after.bound)` is too long too. The predicate lambdas handed to `std::any_of` inside `controller.collectUntil` and to `linked.collectUntil` are wrapped with the lambda as a separate argument block rather than hugging the opening parenthesis. The sibling test files show the same limit in both directions. The `Case{...}` initializer list in the download dialog test needs rewrapping. A `QStringList{"Update stopped: ..."}` expectation in the firmware update test is split, though it fits on one line. So this is about applying one consistent column limit and lambda layout, not any single file.

I keep this strictly mechanical and let the formatter's layout decide each break. I could tidy these spots by hand, for example by pulling the hex literals into named locals or extracting the predicates into helpers. That would mix refactoring into a whitespace change and make the review harder to trust. So the lambdas stay inline. Each now opens on the call line with its body indented beneath. The failure messages like "a reply after closing sends the next block" and "the new link polls no status" stay attached to the same assertions.

The main edge case is accidentally altering content while rewrapping. The hex strings such as "121234340040181000000001" and "00010002", the `d.mid(8, 4)` offsets, the `pollsBefore + 3` threshold and every message text must stay exactly as they are. Nothing besides whitespace and line breaks should differ. The other touched test files need the same pass so the whole set is clean. The check is that every test still passes unchanged and that running the formatter over these files afterward reports no differences.